The wide application wrapper needs two behaviours covered by tests. When the application window receives WM_ACTIVATEAPP, the wrapper should record when activation happened, and the application's own OnActivate handler must still run. When a wide hint is set, hint action clients should receive one wide hint action and no plain THintAction copy of the same text. A plain hint action carrying different text must still reach its clients unchanged.

The existing hint test hooks the main window and waits for CM_ACTIONEXECUTE. It only picks out a TUniHintAction and checks that its Hint equals the wide string. Nothing in it would notice a plain THintAction reaching the clients as well, which would be a lossy duplicate. I am rewriting the hook to return early for other messages. It records the wide hint and the plain hint separately and still returns false so that nothing else is disturbed. The test then asserts that the plain hint stays empty after SetHint. That pins down that the wrapper replaces the plain action rather than adding to it.

Replacing the plain action must not go too far. A THintAction built elsewhere with its own text, here "Другая", has to pass through to clients as it is. The test executes such an action directly and expects plainReceived to hold that text. This guards against filtering out every THintAction. The hint string ends in a lone surrogate, which keeps the comparison exact and strict about wide text.

For activation I want a separate test. It installs an OnActivate counter and advances the test clock with Step(5000). It reads UniApplication->LastActivateTick(), sends WM_ACTIVATEAPP with wParam 1, and expects one activation. It also expects the tick to have moved forward by at least 5000. The tick check shows the wrapper notes the activation, and the counter shows the message still reaches the application. Both tests clear or unhook their handlers at the end so later tests are not affected.